When a post or stud load has an offset beyond the far face or above 999 mm, the design quietly rewrites the user's typed offset to "0" and pops up a warning box on its own. An empty offset is also rewritten to "0 ?". The user's input is lost, and the sheet never says why the moment differs from what was typed. The typed offset should stay as entered. The worked value should show in the load table, and the reason should be stated on the printed and displayed sheet, once.

Today TPostLoad::Redo writes straight into r.OffsetXP. An empty offset becomes "0 ?". One where -half > Offset or Offset > 999 calls WarningDlg and becomes "0". ColText[6] then reads from r.OffsetXP, so the load table shows the replaced text. The cause is that the input record doubles as the working value, so correcting the work destroys the input. The column load in TStnLoad has the same shape, with 100 mm as its fallback, and gets the same treatment.

I keep a local copy, offset, and work from it. It is "0 ?" when the field is empty, the typed text when in range, and "0" when out of range. Offset is still set to 0 in both fallback cases. ColText[6] takes the copy for keys 1–2 and 3–4. r.OffsetXP itself is never written in this branch. The dialog goes away, and Redo fills a new Note field instead. Note is cleared at the start of every Redo so a fixed offset drops its message. The text names the load, the typed offset and the range from -half to 999 mm, with -half formatted by FloatToStrDec(0, …), and ends with "0 mm is used". The sheet builder then has to print Note under the load table in PrintLines and DispLines and show it once in a box. That is wiring elsewhere that I still need to check.

Tests should pin down several things. An empty offset keeps OffsetXP empty while the cell shows "0 ?". An out-of-range offset keeps the typed text, works as 0 and shows "0" in the cell. The far face and 999 are worked as typed with no note. A 1000 mm load on a post whose half depth is 50 mm yields "outside -50 to 999 mm" on both sheets, with exactly one message.